The parallel-download test keeps three parallel bookkeeping structures for the same data: a list of paths, a map of path to body, and a hand-summed byte total. They can drift apart, and the byte total repeats the size formula a second time. The test should draw the requested paths and the expected completed byte count from the single map of file bodies. That way it checks exactly what the server serves, and the setup stays short and readable.

Right now the data-driven test builds a QStringList `list` of paths, inserts each path with `pattern(1000 + i * 7919, i)` into `bodies`, and separately accumulates `totalBytes` with the same size expression. It then passes `list` to `m_batch.downloadInParallel` and compares `completed` against `totalBytes`. The size formula sits in two places, and the path order in `list` follows insertion order, not the map's order. Nothing enforces that the list, the map and the total describe the same files. If someone changes the body generator, only one of them might get updated.

I'll drop `list` and `totalBytes` and keep only `bodies`. The paths passed to `downloadInParallel` become `bodies.keys()`. The expected byte count becomes the size of `bodies.values().join()`, cast to qint64 so it matches the type of `completed`. Keys should be unique since each includes its index, so the path count still equals `paths`, and `m_server.requestCount()` compared to `paths` should still hold. Keys come back in sorted order rather than insertion order. That should not matter for a parallel download, but the failure-injection rows that key off specific paths inside the handler need a check that they don't depend on request order. The handler lambda already captures `bodies`, so nothing else in it changes.